Setting a colour on a canvas brush should make the brush solid when it was clear, as the VCL brush does. This should hold even when the colour equals the current one, and the canvas should follow at once: its DC goes opaque in that colour, and the next fill paints. Gradient drawing now sets the brush colour for each band and fills with the canvas's brush. If a caller left the brush clear, those bands would paint nothing.

The band fills in the gradient code work by calling Brush()->SetColor for each step and then FillRect with the canvas's brush handle. That is only correct if a colour change turns a bsClear brush into bsSolid. Otherwise a canvas that was left with a clear brush draws an empty gradient. A bitmap canvas with a clear brush already reports TRANSPARENT from GetBkMode, so the canvas tracks brush style. What I need to confirm is the path from a colour change back to bsSolid. The tricky part is setting the same colour again: a setter that returns early on an unchanged value would never clear bsClear. The style switch has to happen regardless of whether the colour differs, and the change notification has to reach the canvas so its DC state is refreshed.

I'll pin this down with a table test over two axes: a brush that starts clear or solid, and a new colour that is red or the same blue. For each case I check the brush's Style and Color. I also check the DC's GetBkMode and GetBkColor after the change, and that a FillRect actually paints the pixel, which verifies the effect end to end. The check before the change, that a clear brush reads TRANSPARENT and a solid one OPAQUE, confirms that each starting state is real.